Every test suite repeats the same per-test setup and teardown: it holds its own test database and message-box recorder, builds them in init() and drops them in cleanup(). The copies have drifted. Some reset the shared tarvglobals state before each test, one resets it afterwards, and most never reset it, so globals can leak from one test into the next depending on the suite. I want one shared setup and teardown that every suite uses the same way, so each test starts from clean globals and no suite can miss a step.

Each suite class (TestInvoiceEntry, TestCustomers, TestViewers, TestLogin, TestRefData, TestMainForm, TestUsers, TestCariarama, TestFrame) declares `db` and `boxes` as unique_ptrs. Its init() creates a TestDatabase, calls setGlobals(), and creates a BoxRecorder. Its cleanup() resets them in reverse order. How they treat tarvglobals differs. TestLogin and TestMainForm call tarvglobals::reset() at the top of init(). TestInvoiceEntry calls it at the end of cleanup(). The others never call it. That inconsistency is the real problem, and fixing one suite at a time would only let it drift again.

I'll put this in a small `testsupport::SuiteFixture` base, in its own header, that owns `db` and `boxes` and offers setUp() and tearDown(). Each suite inherits it privately next to QObject, so the members are still reachable as `db->` with no other edits. The fixture can't drive Qt Test's init and cleanup slots itself, since only the QObject subclass's private slots are invoked. So each suite keeps one-line init() and cleanup() that forward to it, and suites with extra work keep it inline. Ordering matters here. setUp() must reset globals before setGlobals(), so that what a suite sets afterwards survives: kdvrate and oivrate in TestInvoiceEntry, currentuser in TestMainForm. frame::resetTerminated() stays in the two suites that need it. The per-file `using testsupport::BoxRecorder/TestDatabase` lines become unnecessary. TestFrame probably declares its members further down, and those go too.

Tests should pin down that a global changed in one test reads back as its default in the next.